zemcli programs one module on one port per invocation. On a production bench that means starting it again for every module and for every port. It should drive several ports side by side (port[,port...]) and take modules one after another on a port (--loop or --count N). It should also keep a per-run log (--results FILE). A failure on one port must not stop the others, and the exit code and summary must name what failed. Ctrl-C must end every pending run quickly and record each one. End-to-end tests against the simulator should cover all of this.

The end-to-end suite starts zem-sim in the background through the Sim helper. The helper always writes the simulator's stdout to sim.out and its summary to sim.json in the test directory, and it reads the pty name from the first line of sim.out. That is fine while a test needs one simulator. A gang test needs four in the same directory, and with fixed names they would overwrite each other's pty line and summary. I'll give Sim an optional name that defaults to "sim", so the existing tests keep their files unchanged. Every file name inside the helper is then derived from that name, including the removal of a stale output file before the fork.

I'm keeping one directory rather than one per simulator. zemcli writes its dumps and the results log into its working directory. The dump name is the port name with '/' turned into '_', so different ptys already give different dumps, and one directory lets a test check them all together. Looping against one simulator uses its --runs mode. There the summary file probably holds one JSON object per line, one per run, so I'm adding Summaries(), which waits for the process and parses each non-empty line. Summary() stays as it is for single runs. A Pid() accessor comes along for tests that may need to signal the simulator directly.

The gang test uses four simulators. Three read back (4:30) and expect the speed change to 921600; the third port NACKs record 3 with 0x41. I want the overall exit code to be 7 and the closing summary to report programmed 3 and failed 1, with failed_ports naming only that pty. Every other JSON line must carry a port. I'll group those lines by port and check that each port has exactly one result event, with the right exit code and status text, and a "Programmed" status only on the good ports. On the simulator side, the failing one has seen 3 records, and each good one passes and leaves a 60-byte dump. The results log should have four lines.

The loop test programs three modules on one port with --count 3. The log must hold three lines with run numbers 1 to 3, outcome "programmed" and stream "s.bin", each with one dump. Dump names are numbered (_Read_1.bin and onward) and each is 20 bytes; a set confirms that no dump overwrote another. The final line's tally for the port shows 3 programmed, and all three simulator runs pass.

Two edge cases matter. The first is a port that cannot be opened placed between two good ones. The good ones must still pass, and the run must exit 5 with failed_ports listing only /dev/no-such-tty. Plain-text mode must also name it on stderr as "failed: /dev/no-such-tty (exit code 5)". The second is Ctrl-C while both simulators stay silent. I'll run zemcli with --loop under the shell, send SIGINT after two seconds, and expect exit 7 within ten seconds. The log must show two "aborted" outcomes, and the summary must report interrupted true and aborted 2.

These tests rely on work in the rest of the project. The per-port run object and its exit-code mapping (5 for a port not opened, 7 for not programmed), the numbered dump names, the signal handling that aborts every runner, and the CLI's parsing of comma-separated ports with --loop, --count and --results all need to be in place. I'll need to confirm the exact key names (tally, failed_ports, interrupted, aborted) against the reporter before relying on them.